The journal code still wraps the signatures of `removeFilesOfRun` and `startJournal` at an older, narrower width than the rest of the fleet code now uses. That makes the style uneven and adds formatting noise to unrelated edits. They should follow the current line width, with no change in behaviour.

In this file, `removeFilesOfRun` puts `complaint` on a line of its own, and `startJournal` splits its last two parameters across two lines. Both now fit within the wider width the surrounding code uses. `removeFilesOfRun` fits on one line. `startJournal` fits on two, with `file` and `complaint` sharing the second. The declaration of `startJournal` in its header is wrapped the same old way, so it needs the same reflow to keep the two matching. I am also reworking the summary-writing code so it can take a baseline, and the `nodeRecordOf` signature there gets the same treatment. Doing the journal signatures together keeps the style even, and probably stops a later formatter pass from mixing these whitespace edits into a real change.

Only whitespace moves. Names, parameter types and order, and the bodies all stay the same, including the comment about names never leading out of the folder. So there is no new behaviour to test. It is enough that the existing journal tests still build and pass, and that a formatting check, if the project runs one, reports these files as clean.